On Windows, the app does not notice when files in the feed's local folder change. It only finds out on a later check. A replaced or edited feed file should be noticed promptly, the same way other platforms can watch a folder.

The Win32 platform class already supplies things like AdviseLargeBuffer (a no-op) and GetAppDataFolder. It has no folder-watching hook, so Windows probably falls back to whatever the base CPlatform does when asked to watch a folder. I'll override WatchFolder and hand off straight to CWin32FolderWatch::Open, which sits in its own header. That keeps the directory-change handle logic out of this already long class. Open takes the folder and a reason string, and returns a unique_ptr to CFolderWatch. A null result with a filled-in reason lets the caller fall back to polling and report why.

On the settings side, a watch-triggered reload has to be able to reset LastFeedFileTime. So the 2000-01-01 default becomes a shared constant, and a ForgetFeedFileTime method restores it. Tests should check three things: the folder watch opens on an existing folder, a missing folder returns null with a non-empty reason, and ForgetFeedFileTime brings back the same default that LoadSettings uses.